When a command-line file operation such as copy is interrupted with Ctrl-C, it should stop the way the Cancel button does. The copy in progress should take its temporary entry away, the sources should stay untouched, and no further item should start. Today nothing handles the interrupt. Separately, failure messages on stderr should show paths with undecodable bytes exactly as the filesystem names them, not as UTF-8 re-encoded text.

Right now runEach loops over the sources and runs one request per item. Nothing reacts to a signal, so an interrupt cannot stop things in an orderly way. A partial copy could be left behind. I want the same outcome as Cancel, and the engine side seems to offer it: FileOpProgress::stopAll stops every running operation, and the copier then removes its part entry. So before the loop I register a stopOnSignal handler that calls stopAll. Inside the loop I check signalled() before each item, so the remaining sources are never started. The cli header probably provides stopOnSignal and signalled; I need to check how they are declared there. I also include FileOpEngine.h for FileOpProgress.

printLine currently writes toUtf8(). Paths holding escaped raw bytes would come out wrong. Encoding with plat::posix::encodePath gives back the original bytes. For tests I want two checks. An interrupt in the middle of a copy should leave no part file and no final name, and the sources should stay. Failure messages that name non-UTF-8 paths should print the exact bytes.